The request framer and Qt's HTTP parser, which reads what the framer writes, do not always agree on a request. Qt reads at most 100 field lines, and a target starting with "//" (typed or reached after decoding and dot segments) looks to it like an authority followed by a path. A head that never ends is reported only as malformed, not as too large. The framer also seems to hold on to memory after handing over a large body. The framer should refuse what Qt would read differently, report an oversized head as such, and keep nothing once a body is handed over.

Today a head that runs past any sane size without a blank line comes back as Verdict::Malformed, as the "headers without end" row expects for 70 KiB of one value. That is the wrong answer for the caller, which should be able to tell "too big" from "broken". More importantly, the bound on what the framer accepts is not tied to what Qt's parser downstream will accept. Qt reads 100 field lines at most. Past that it stops parsing the head, and whatever remains can be read differently from how the framer framed it. A body that holds a complete request line with its token shows this: the endpoint tests should see 400 and no hidden Sum call.

So I am adding Verdict::HeadTooLarge beside TooLarge, which stays reserved for the body cap. I am also adding two bounds: MaxHeadBytes at 64 KiB, counted as the peer sends the head, line ends included, and MaxFields at 96. Why 96 and not 100? The framer writes up to two fields of its own, Host from an absolute-form target and Content-Length, and everything it writes has to fit under Qt's 100. Trailers get the same byte bound, because a chunked body's trailer is a head in all but name. I considered simply passing extra fields through to Qt, but refusing here is the only way to keep the two readings from drifting apart.

Targets are the second disagreement. A path beginning with "//" is fine for the framer but ambiguous for Qt. Rather than refuse it, I encode the second slash, so "//x/y//z" is written as "/%2Fx/y//z", and later doubled slashes stay as they are. The check has to happen after normalisation, not on the raw bytes. "/%2F/./x/../" collapses to "/%2F/", and "/.//x" reduces to a leading "//", which must come out as "/%2Fx". The routes should then answer 404 for these, and the connection should stay usable for the next request.

On memory: after a 15 MiB body the framer probably still keeps the buffer or its capacity. That costs megabytes for every idle keep-alive connection. The intent is that a chunked body is gathered once, with room left in front for its head, and leaves together with the head as one piece. After that the framer holds nothing of it. The Content-Length path must drop its storage the same way.

The tests need to pin down several things. The "headers without end" row now expects HeadTooLarge. One field line more than the framer takes must be refused, and 120 fields followed by a Content-Length must be refused too. A trailer longer than MaxHeadBytes must be refused. Exactly MaxFields fields in an absolute-form request must pass, and what is written must be every field plus Host and Content-Length, with Host first. For memory, I feed 15 MiB both with a length and chunked in 64 KiB pieces, then check that the framer is betweenRequests and that allocator usage grew by less than 64 KiB. That check uses glibc's mallinfo2, so the test includes malloc.h.

Outside the framer, the endpoint forms need rows for the "//", "///" and encoded-slash targets, a POST behind "//", 95 fields accepted, and the hidden-request case. A benchmark sending a 15 MiB echo with a length and chunked side by side, counting page faults per call, should show the chunked path costing about the same as the other.